Host calls that an HTTP I/O thread runs away from its loop are not treated as coming from that loop's long-lived thread. The Python binding cannot tell this and handles them like ordinary threads. It needs a cheap way to ask whether the calling thread is one of the loops' threads. Such a thread never ends, so it can keep a Python thread state for good while staying out of the worker gate.

Today `Loop::run` is the body of each of a loop's two threads, and nothing records that a thread is running it. The binding's `adopt_if_worker` only recognizes blocking-pool and task-pool threads. A host call that an I/O thread makes while running a consumer's work away from its loop therefore gets no adopted state. I'll add a `thread_local bool t_io_thread` in the anonymous namespace and set it once at the top of `run()`. I'll expose it through a static, noexcept `CurlLoop::on_io_thread()`. A thread-local is cheapest and needs no lock. Comparing thread ids against a registry would need synchronization, and these threads never end, so the flag never needs clearing.

The binding then adopts a state on such a thread but returns false, so the thread stays out of the gate. A test should check that the flag is true in a host call exactly when that call runs on the reader. It should also check that the flag is false on the test thread and on the task pool.